Every response body the HTTP client fetches is held whole in memory until the transfer ends. A large picture takes as much memory as it is large, and then has to be written to disk in a second step. The caller should be able to decide, once the response headers have arrived, that the body goes somewhere else as it streams in, such as a file. The same body size limit must still apply. If the destination stops accepting bytes, for example because the disk is full, the transfer must stop and report that as a write failure.

Right now the client puts every body chunk curl hands it into the in-memory body, stopping at the request's bodyLimit. It records the cut in the outcome, and the recorder receives the whole buffer at the end. The only choice a caller has is that limit. For pictures the body is then copied out of memory into a file, which is wasteful for big ones. A full disk is also only noticed after the whole download is done.

I want the request to carry a chooser, bodySinkFor, that is called once with the header lines the response brought. It returns either a BodySink or nothing. If it returns nothing, the client keeps using memory exactly as before. If it returns a sink, every body byte goes to the sink's write instead, and the client exposes that sink through bodySink() so the caller can pick up what was written. I decide after the headers rather than up front because whether to stream depends on the answer. A picture address can come back as an HTML page, and a short declared length makes memory the better place. The request can't know that beforehand, but the header lines can tell it. I keep the sink as a plain write interface returning bool so that a file-backed sink can turn a failed disk write into a refusal.

The edge cases I care about are these. The bodyLimit has to count the bytes sent to the sink exactly as it counts bytes in memory. Stopping at the limit should still finish with CURLE_OK and bodyCut set, and the outcome should not report a whole body. A sink that returns false must end the transfer. I plan to signal that to curl by returning a short count from the write callback, which curl reports as CURLE_WRITE_ERROR. That result should say the body isn't whole. The in-memory body must stay empty whenever a sink is in use, so nothing is held twice.

The test will serve 200000 bytes of 'x' as image/jpeg and run four cases. A sink that takes everything ends up with all 200000 bytes. Choosing no sink leaves the bytes in memory. A limit of 1000 leaves exactly 1000 bytes in the sink with the body marked cut. A sink with room for 50000 ends the transfer with a write error and never holds more than its room. Every case also checks that the chooser saw the Content-Type line and that bodySink() returns the sink that was made. The fetch slots and picture intake then need to be wired to choose file sinks for pictures, and they will probably need to be checked separately.